The note kept with an export folder vouches only for the journal's key and the names of its files, not for its phase or the per-file lines saying which file had a previous one. A journal of ours edited in those lines, with the same names, is still obeyed, so recovery could move or remove a file the set never wrote. The note should vouch for the whole journal, including each time the journal is written anew mid-set. Notes from earlier versions must still be honoured. A journal whose lines were turned into CR LF should be recognised as ours but not obeyed.

Today JournalMark(key, names) hashes the names, each followed by a NUL, with SHA-256, keeps 32 hex digits and appends them to the key. The overload taking a SetJournal just collects the names. Recovery compares the noted mark with that value, or with the bare key for notes of the oldest version. Nothing in the mark covers the phase line or the previous flag on each file line. Those lines decide whether recovery restores, removes or keeps files, so an edit there goes unnoticed.

I want the mark to fingerprint the whole journal text: key, "/", then the same SHA-256 truncated to 32 hex digits, taken over JournalText(journal). I factor the hashing into a small Fingerprint helper in an anonymous namespace so that the old names mark and the new mark share it. The old function becomes EarlierJournalMark. It keeps the NUL-joined names, so it produces exactly the text earlier versions stored. It is only read, never written. NamesOf splits out the name collecting, which the recovery side needs for both earlier forms.

The hard part is that the journal is rewritten during a set, for example when the phase advances. If the note covered only one version, a kill between writing the journal and updating the note would leave a journal that nothing vouches for. So the mark can carry two fingerprints, key/fp(now)/fp(next), and MarkVouches accepts a journal if the key prefix matches and any 32-digit segment after it equals the journal's fingerprint. It steps by the print's length plus one, for the slash. RewriteJournal notes both fingerprints first and refuses to write if that note fails. It then writes the journal. If the write fails, it puts back the mark for the current journal alone. On success it narrows the note to the new journal. If that last note is lost, the two-fingerprint mark still vouches for the new journal, which is acceptable. I considered noting only after the write, but that leaves exactly the unvouched window I want to close. Callers that now call WriteJournal directly mid-set still need a look so they go through RewriteJournal. The export set's Watch and StartJournal need the full writing journal rather than key and names.

On the recovery side, an earlier names-only mark vouches for names alone. A bare key vouches only when the names form one of the watch's fixed sets. In both cases the previous flags must come from the folder rather than from the journal. That logic lives elsewhere, but it depends on EarlierJournalMark matching the old bytes exactly.

CR LF: if the first line ends in '\r', today the heading comparison fails and the journal counts as Foreign. I strip a trailing '\r' from the first two lines only, so the heading and key are read and journal.key is set. The result is then reported as Damaged, never Found. The journal is recognised as ours, but a converted file is not obeyed. The check uses only the first line's ending. Stripping the later lines is pointless because the result is Damaged anyway.

Tests should check these cases. A journal whose phase or a previous flag is edited, with the same names, is no longer vouched for. Each of the two fingerprints in a pair mark vouches. A failed write restores the single mark. An interrupted rewrite after the write still recovers. EarlierJournalMark equals the value the old code produced. A bare key vouches only for a fixed set of names. A CR LF journal reads as Damaged with its key filled in.